The test helpers and path-splitting tests declare result structures such as wildcard_match and path_parts without initialising them. Static analysis and sanitizer-style checks flag these as possibly read before being written. The tests should start every such object in a known zeroed state, and the name-collection helper should not grow its vector repeatedly, so the suite stays clean under such checks.

The tests default-declare a wildcard_match in search_all and a path_parts in each loop of the PathSplit tests. These are probably plain aggregates, so their members hold indeterminate values until search.next or split_path fills them. In the refusal test, split_path may reject a path and leave most fields unwritten, and the test still inspects parts afterwards. That includes the name buffer, which the test pre-fills with 'x' on purpose, probably to check it is left alone. Value-initialising with {} zeroes everything before the fill, so the fill still overwrites the name field. Any other field the test compares then has a defined value. I prefer {} over memset because it is local, works for any aggregate, and matches what I am doing in the file-operation and wildcard search code for path_parts, wildcard_match and struct stat.

names_of also pushes into an empty vector once per match. Since the count is known, I reserve matches.size() up front. That changes nothing observable. The existing assertions, such as the split/join round trip and the refused-length results, already pin down behaviour, so no new test is needed. The suite only needs to pass unchanged.